The column trace and impact commands read compiled SQL from the manifest's stored project path. That path is relative to the folder the manifest was saved from, so running the commands from any other folder finds the wrong files or none. Compiled SQL should be read under the project folder the command is given.

Today trace_column and show_column_impact take only the options and the manifest. Deep inside, walk_trace calls read_compiled_sql with manifest.project_path. That stored path is relative to whichever folder saved the manifest, so joining it from another working directory points at the wrong tree. run_columns already receives the project path, so the straightforward fix is to pass it down. Both declarations get a project parameter, and the comments say that compiled SQL is read under it. I considered rewriting manifest.project_path at load time, but that hides the problem instead of making the dependency explicit.

Internally I bundle the manifest and project into a small reader that also refuses model paths leading outside the folder. find_models_with_column needs the project too, and run_columns must pass it in. Tests should set project_path to something bogus, such as "elsewhere", and check that the trace still works from the given directory.